Opening a project whose mesh is a large file freezes the editor until the whole mesh has loaded. The window doesn't respond and there is no sign of progress. Opening from the path popup should instead keep the current graph usable while the mesh loads. The menu bar should show progress with a way to cancel, and the new project should take over only once it is ready. Small and preset meshes should still open at once.

Today NodeView::openProject resolves the typed path and calls loadProject synchronously. On failure it sets the message to "Could not open: …", and on success it calls replaceGraph, sets projectFile and writes "Opened …". Both messages pass through the local oneLine helper. The load runs inside the frame that handled the popup's confirm, so a big mesh file stalls the UI for the whole parse. I want to keep a blocking path for callers and tests, because the existing test expects openProject("absent") to return false with the same message. So the function gains an inBackground flag that defaults to false, and the path popup and the new test pass true. The asynchronous state and the frame-by-frame follow-up belong in a separate source file, behind an opaque Opening struct held by a unique_ptr. openProject therefore leaves this file, and oneLine goes with it, since the finishing code there also needs it.

The header also gains openingProgress, cancelOpening, waitForOpening and nextOpeningFrame, plus a replaceable openingLoader. The loader lets a test hold the load until it releases it. There are several edge cases. The graph must not change before the mesh arrives. Cancelling keeps the graph and says "Opening big.orvessa cancelled." A project refused after its mesh has loaded, for example one with an unknown node type, must still leave the open graph as it was. The test should pin all three, plus the final "Opened big.orvessa." message, the node count, the vertex count and the window title.